Compiled script code needs a per-thread block reached through the FS segment. FS:[0] heads a chain of exception registration records and FS:[0x18] holds the block's own address. The engine provides no such block today, so scripts that install an exception handler, or exit through one, fault instead of running.

The engine also needs two more things. It must be able to run script code with a value in EAX and no stack arguments. A break request must stop only script runs and must not be lost when it comes at the wrong moment. These are what lets the interpreter run example dumps end to end.

Right now the engine maps a stack with a guard page below it and leaves the segment registers as the emulator sets them up. Nothing gives FS a base that points at mapped, meaningful memory. A script prologue that does `mov eax, fs:[0]` and pushes a registration record therefore reads or writes an address the guest was never given. Host-side code also has no way to find or reset the chain. I want a thread block with word 0 as the chain head, 0xFFFFFFFF meaning empty, and word 6 (offset 0x18) as its own address, which is what such code expects.

The direct route would be to poke an FS base, but in 32-bit mode the dependable way to give FS a base is probably to load a selector that indexes a descriptor table. So I build a small GDT. I allocate three pages in the low uncounted arena, round up to a page boundary for the table, and put the block on the page after it. Entry 1 is a flat present, writable data descriptor with limit 0xFFFFF in 4 KiB units. Entry 2 has its base at the block and limit 0, which in 4 KiB units covers one page. Loading a selector makes the emulator check the other data segments against the new table too, so SS, DS and ES must be reloaded with selector 8, and FS gets 16. The GDTR limit is 3*8-1. The allocation is freed in the destructor next to the stack block, and the setup runs in the constructor right after the stack is laid out.

Stale records are the main edge case. If an outermost run is abandoned by a fault, its registration records sit in frames that no longer exist. So when `Run` enters at depth 1, I reset the chain to empty. Nested runs keep the chain, because their records are live in the caller's frames. An unwinder will also need to know where each run's frames begin. The `Scope` guard therefore pushes the run's starting stack top, which is ESP for a nested run and `m_StackTop` for the outermost, and `RunStackTop` exposes the innermost one.

Script code is entered with EAX loaded and no stack arguments. `CallScript` sets EAX and runs with a script flag. The flag skips the native shortcut in `Run`, because that shortcut builds arguments from stack words and would bypass EAX entirely. `Scope` records the flag per nesting level alongside the stack top and pops it on exit, and `InScriptRun` reports the innermost one. Registers other than ESP and EIP are inherited, and the saved context brings the caller's back after a nested run.

Breaks currently go through `exchange(false)` and the handler runs unconditionally. A request that arrives while a type function or other host-called routine is running would be consumed there. I change `breakHandler` to return bool. When it answers false, the request is stored again and offered the next time the engine stops. The handler can then use `InScriptRun` to decline outside script runs. Every assignment of the handler elsewhere has to be updated to return a value.

Tests should pin down the following. FS:[0] and FS:[0x18] read the chain head and the block address from guest code. The chain is 0xFFFFFFFF at the start of an outermost run, even after a prior run left a record. `CallScript` delivers EAX and returns EAX. A declined break stays pending and fires on a later stop. Flat SS/DS/ES accesses still work everywhere. At the interpreter level, dumps that print, that exit, and that throw with no script handler should end with the expected output and exit codes.